The download settings dialog only sets the number of threads, the timeout and the minimum and maximum size. A run cannot be limited to a date range. Users want to give a start date, an end date, or both, and each end should be switchable on or off. If the start date is later than the end date, the dialog should refuse with a message. The window should remember the range across sessions without changing the layout of soft.dat. It should show the range, and it should pass the range to the download. The Weibo options for saving posts and downloading repost pictures belong with it and should be kept the same way.

Today CDlgDownSet is built from a parent and a DownParams pointer and edits only the four numeric fields. The main window opens it on a copy of the site's stored DownParams, writes the copy back under the settings mutex, and calls SaveSettings on accept. Nothing in that path knows about dates. The settings file soft.dat has a fixed layout, and the test checks its size against kSoftSettingsSize. Putting the range in there would break that. So the range lives in a separate window settings file, 窗口设置.ini, loaded with WindowSettings::Load from the app directory and saved with WindowSettings::Save. The save-posts and with-reposts flags sit next to it, under a [微博] section.

The dialog gets a third argument: a DateRange pointer. It defaults to null in the test fixture's Open so the existing tests keep calling Open() without arguments. A null end date means that end is open. Each end gets a checkbox (kIdSinceOn, kIdUntilOn) and a date edit (kIdSince, kIdUntil). Turning a checkbox off disables its date edit, and on OK that end is stored as an invalid QDate instead of the date shown. This keeps the last picked date visible in the widget without storing it. It is simpler than treating a sentinel date as "none".

Validation happens on OK alongside the existing numeric checks. If both ends are on and since is after until, a message box says 起始日期不能晚于结束日期, the dialog stays open, and the caller's range is left untouched. Equal dates are fine, because a one-day range is allowed. With only one end on, no comparison is needed. The window copies m_windowSettings.range, passes it in, and on accept stores it back, saves the window file and refreshes the range line.

Reading the ini has to be forgiving. A value like 2023-13-45 does not parse, and it should become an open end rather than an error. A value with spaces around it, such as " 2023-02-01 ", should still parse. Missing keys should give open ends and the default flags. After a load, RangeText renders the range as "A 至 B", "至 B" or, judging by the window label, "A 起". The window prefixes it with 日期范围： in a new status line. The two Weibo flags become checkable menu items. Toggling one saves the file immediately. Options() carries the range and flags to the run. The window-side wiring (menu, label, progress) is in other files, and I still need to check the download side actually consumes the range.

For the dialog test, I open it with a range whose start is 2023-03-01 and whose end is open. The test confirms the start box is checked with that date, the end box is unchecked, and the end date edit is disabled. It then runs a table of cases, reopening on the same range each time. The cases are both ends off, which stores an empty range. Only the end on stores an open start with Jan 1. Jan 31 on both ends stores a one-day range. Since after until gives the one message, the dialog is not accepted, and the previous range is kept. Each case also checks that the start date edit's enabled state follows its checkbox.

The same test then round-trips the file through a temp dir. It saves Jan 1 to Jan 31 with savePosts true and withReposts false, then reads back the text and the flags. Next it writes the ini by hand with a bad start date, a padded end date and withReposts set to 1. It expects the text 至 2023-02-01, savePosts false and withReposts true. This checks tolerant parsing and that a missing key means off.